When a drive's table of contents gives no pregap (INDEX 00) for a track, the rip records none, even though the Q sub-channel of a real drive says where it begins. Secure rips, their logs and cue sheets should carry those gaps. It should also be testable without hardware.

The drive backend gains a virtual ReadQPosition, which the libcdio drive implements and FindPregaps uses to binary-search the sectors before each track. The scripted test drive, TScriptedDrive, needs its own override, or every test of the search sees the base default that reports nothing. My plan is to drive it from QPregaps: the Q position of an LBA is the last track whose pregap has begun there, with index 0 before that track's Lba and 1 after. Track 0 is the fallback, so sectors before any listed pregap still name the disc's first track, FirstTrack.

It has to model what a real drive does. It refuses when QPregaps does not match the track count, which is how an empty list stands for "no Q sub-channel". It also refuses outside 0..LeadOutLba. Every QOtherEvery-th sector returns false, standing in for Q frames that carry an ISRC or the catalogue number. QReads counts calls so a test can check the search stays bounded and reads nothing when the table already gives the gap.